Destroying a deeply nested Value tree (arrays or objects many levels deep) recurses once per level and can overflow the call stack. Callers currently have to unwind such trees by hand. Dropping any Value should be safe whatever its nesting depth.

Value has only the implicit destructor today. It destroys its std::variant, which destroys the Array or Object, which destroys each child Value, and so on down the tree. That is one stack frame chain per nesting level. The deep-tree JSON test already has to peel the array off by hand, one outer level at a time, before the root goes out of scope. I am adding a user-declared ~Value that calls a private release_children() only for arrays and objects, so scalars and strings keep the cheap path. Declaring a destructor suppresses the implicit move operations, so I explicitly default the copy and move constructors and assignments, with the moves noexcept so vectors of Value still move.

release_children uses an explicit std::vector stack. A detach helper moves every array- or object-valued child onto that stack and then clears the container. Each Value popped off the stack is detached the same way before its own destructor runs. By then it holds only empty containers, so its destructor never goes more than one level deep. Scalar children are left in place and cleared along with their parent. The destructor of each moved-from shell calls release_children on an empty container, which is harmless. The test should build chains through both arrays and objects via push and set and simply let them go out of scope.